The notes list shows the environment column as a bare 1 or 2. Users have to know that 1 means production and 2 means homologation. The column should show the same names the issuer settings use. Sorting and other code that reads the raw value must keep getting the number.

Today `NFSeListModel::data` returns `*r.tipo_ambiente` as an int for the TipoAmbiente column no matter which role asks, and an empty QVariant when the optional is unset. So the view prints the code itself. I want to translate only when `display` is set. `display` is the flag `data` already uses, probably true for the display role. Every other role keeps the int, so anything that sorts, filters or compares on the column still sees the stored value. Mapping in the view or a delegate would leave other consumers of the display text with the bare number. Keeping it in the model puts it in one place.

I'll add a small helper in an anonymous namespace that maps 1 to "Produção" and 2 to "Homologação". Any other value falls back to the number as text, so an unexpected code still shows something rather than blank. A null environment stays empty in every role. A test should check both names and the fallback, for example 3 showing "3". It should also check that a null gives an empty QVariant, and that a non-display role still returns the plain int.